Learners can practise chapters and open the wrong-question bank, but nothing tells them which questions are due for review today, and there is no single place to go through them. I want a daily review entry: a toolbar button next to the wrong-question bank, and an item at the top of the chapter tree. Both should open today's review, and the tree item should show how many questions are due, kept current as progress changes. After a review page is reopened, for example when the text size changes, the same review should come back, not a chapter.

Today the toolbar is built from a table of entries, each with an object name, three images, a label and a slot, and it is laid out as-is. The tree is cleared and rebuilt in buildTree, with chapter items tracked through nodes_ and nodeIndex. openChapter assumes every clicked item is a chapter and submits a background load. reopenChapterOnScreen always reopens pageNode() or the current tree item. A review entry needs a hook in each of these paths. The review logic itself belongs in its own component held as dailyReview_. MainWindow should only wire it up, through a wireDailyReview call at the end of the constructor, so the window class does not grow further.

The toolbar entry goes after the wrong-questions button, with its own images and openDailyReview as the slot. The tree item is added right after tree_->clear() and before nodes_ is reset, so it sits above the chapters and never gets a node index. Because of that, openChapter must check dailyReview_->isTreeNode first and go to openDailyReview before calling nodeIndex, which would otherwise treat it as a chapter. The due count depends on the same progress data, so refreshProgress calls refreshCount after progressColumn_ updates. For reopening, I try reopenChosenPage first. It probably returns true when the page on screen is a review page and it redraws it, so text-size changes and similar keep the review. Otherwise the chapter path runs as before.

Edge cases: the tree is rebuilt on every buildTree, so the review item has to be created again each time and isTreeNode must compare against the current item, not a stale pointer. A count of zero still needs a sensible label. Tests should pin down that clicking the item opens the review and not a chapter, that chapter indexes are unaffected by the extra top item, that the count updates after progress changes, and that reopening keeps a review page in place.